The bookmark-edit tests type into the cell editor by sending keys straight to the QLineEdit widget. That skips the path a real user's keystrokes take through the window, so a focus or routing problem could go unnoticed. The editing helper should drive the keyboard through the window like a user does.

Right now TypeInto waits until View() has a QLineEdit child, then calls QTest::keyClick and keyClicks directly on that editor for Ctrl+A, the text and Return, and finishes with ProcessPendingEvents. Sending keys to the widget itself works even if the editor never gets keyboard focus, so the test cannot catch an editor that opens but is unreachable from the keyboard. I want the keys to go through the window, using the fixture's Press and Type helpers the way the rest of the tests drive input.

For that to work, the editor has to own focus before the first key goes out. Otherwise Ctrl+A and the text land on the table view. So the spin condition checks both that the QLineEdit exists and that hasFocus() is true. I drop the explicit ProcessPendingEvents because I expect Press and Type to pump events themselves, though I still need to confirm that in the fixture. The comment should say that all input now goes through the window. Existing edit tests should then show whether typed values still reach the cell and whether Return still commits them.